The simulator's meter code keeps its own copy of the number of meter streams and of how many values each stream carries. The same facts probably live elsewhere too, and the copies can drift apart. Stream sizes should come from one shared definition that the simulator and the app both use. Includes should also use the new folder layout.

Right now SimMeters.cpp has a file-local counts table with numStreams entries, holding 8, 40, 36, 56, 100, 44, 39, 16, 4 and 4. expectedCount does a range check with stream >= 0 && stream < numStreams and then looks up that table. SimMeters and the header that includes sim/SimTransport.h each also hard-code numStreams = 10. The app's main component now includes model/MeterStreams.h, so a shared description of the streams exists. I'll drop the local table and have expectedCount check MeterStream::isStream and read MeterStream::valueCounts. Both numStreams constants will alias MeterStream::numStreams. Callers keep using SimMeters::numStreams unchanged, and I don't have to edit every place that uses it. I also switch the includes to the sim/ and model/ prefixes.

I still need to check that valueCounts holds the same ten numbers in the same order. I also need to check that isStream rejects negative numbers and anything at numStreams or above, just as the old check did. maxValues stays at 100, so the largest count must not exceed it. A test should pin expectedCount for every stream and return 0 for -1 and numStreams.